Some encrypted PDFs are refused even though they are valid. Writers often pair /V and /R loosely, such as version 1 with revision 3 or version 2 with revision 2, and the handler rejects anything outside the strict pairs. Opening these files should work: the revision chooses the algorithms and the version decides whether crypt filters apply. AES-128 should be accepted only where a 128-bit key is actually derived for it, which is revision 4, and not given a 5-byte key. permissions() should also report /P exactly as the file writes it, not reinterpreted as a signed 32-bit value.

Today version_and_revision_supported switches on p.v and allows only 1/2, 2/3, 4/4 and 5 with 5 or 6. Real files mix these, and nothing in revisions 2 to 4 depends on the exact version beyond whether crypt filters are used and the key length. I plan to keep the version 5 rule (revision 5 or 6) and otherwise accept versions 1, 2 and 4 with any revision from 2 to 4. A fresh per-version table would just be the same rule written longer. I'll add a comment saying the revision selects the algorithms.

Loosening the pairs exposes a problem in legacy_key_bytes. It tests p.v == 1 || p.r == 2 before uses_aes, so an AES method under revision 2 would get a 5-byte key, and under revision 3 it would get 16 bytes that revision 3 never derives for AES. So I check uses_aes first and return 16 only when p.r == 4, else nullopt. The 5-byte and length_bits paths for RC4 stay as they are. Version 4 with revision 2 now reaches the 5-byte branch, which matches revision 2 keys. While here, in rc4 I'm pulling the keystream byte into a local k for readability. Its output is unchanged.

SecurityHandler::open currently folds params.p through uint32_t into int32_t, so an unsigned-style /P loses its written form. I'll store params.p directly and update the header comment on permissions() to "as written". Whether code that reads permission bits assumes the sign-folded value still needs a look. Tests should cover: opening V1/R3 and V2/R2 files, rejecting AES under revision 3, keeping V5 behaviour, and a large positive /P coming back unchanged.